Window-placement tests are flaky on X11. The wait for a newly shown window returns while the window manager is still framing, moving or resizing it, or while Qt still holds an old position. Tests then check stale geometry. The wait should cover moves and resizes too, let callers assert on it, and say what it last saw when it gives up.

Today WaitForFramedWindow returns void. On xcb it waits until the window is exposed and its frameGeometry contains its geometry. If that never happens it only reports through SayGaveUp, then calls processEvents. That condition is met too early. A window shown again reads as framed from its previous showing, and a window the manager has just framed can read at the corner where the frame was built before it was moved. Callers work around this with their own WaitUntil loops on frameGeometry, and those have the same flaw.

I'll make it return testing::AssertionResult so callers can use ASSERT_TRUE or EXPECT_TRUE. The header comment gets rewritten to match. On xcb the window counts as placed only when all of these hold:
- its frame is mapped;
- the manager has reported a frame, unless the window asks for none;
- Qt's place and frame match what the X server says;
- that place and frame are the same on two looks kSettledMs apart, never at the first look.

On other platforms it waits only until the window is shown. Callers should then read the frame through windowgeometry::FrameGeometry, and the tests change to call the wait after each move and resize. Tests should pin down that a moved owner's frame ends up exactly where it was asked to go.